A control table opened from a file may carry no time of reading. Judged against its test system's history, such a run gets no Westgard violations today, because it is treated as older than every saved run. It should be judged as the newest run, with the same rules flagged as for a dated run.

Today judgeRun takes the run by const reference and uses run.time as it is. An invalid QDateTime probably sorts before every valid time. So an undated run seems to come before the first run of the history, and multi-run rules such as 2-2s never see it as the latest point. Refusing undated runs would block tables opened from files, so I would rather give the run a time. I take the latest time among the history's points, skipping points of this same run when the run has an id, and add one millisecond. If the history is empty, I use the current time. With no runId, the match test also compares times, so the new time must not collide with a saved point.

This means judgeRun takes TRunValues by value, and I update its doc comment in the header. The test judges run07 again with an invalid QDateTime and the same controls. It must give exactly "1-2s" and "2-2s", the same as the dated judgement.